The media server's accept path asks each incoming connection for its local and remote addresses twice: once to check that the peer belongs to our own user, then again to set the connection up. The addresses should be fetched once and used for both. The ownership check must behave as it does today.

Today connection_peer_is_own_user takes the GSocketConnection and fetches both addresses itself. It reports "the connection's addresses are unknown" unless both exist and are inet socket addresses. Otherwise it calls platform::peer_is_own_user(endpoint_of(remote), endpoint_of(local)), then unrefs the addresses. MediaServer::on_incoming calls this and afterwards fetches the same two addresses again. I'll split out a function, peer_is_own_user, in the shell namespace that takes the two GSocketAddress pointers, either of which may be null. connection_peer_is_own_user becomes a thin wrapper around it, so its callers and its error text stay as they are.

on_incoming then fetches local and remote once, before the check. The early return must unref both when the peer is refused or make_room fails, or they leak. A test should pin down three things: null or non-inet addresses still produce the same error, valid addresses still reach the platform check with remote passed as the peer, and nothing leaks on the refusal path.